The source formatting is inconsistent and many lines run well past the width we want to keep, which makes side-by-side review and diffs awkward. The whole codebase, this PDF guide generator included, should follow one agreed style: a narrower line limit, short single-statement ifs kept on one line, and function bodies always on their own lines. The result must be purely cosmetic. The generated guide text, the PDF layout and the document metadata must stay exactly as they are.

In this file, four statements go past the narrower limit, which is probably 100 columns. Two are where `guideHtml` builds its opening HTML: the first assignment and the password paragraph. The others are the `QPageLayout` construction passed to `setPageLayout`, and the `PdfInfo` initializer in `userGuidePdf`. The same reflow applies across the project. Single-statement `if` bodies are joined onto one line, the short `on` template declaration moves onto one line, a one-line function like `lnkWebClick` gets a real body, and a stray double blank line goes. So I am reformatting with the tool rather than hand-editing each file, so the rules stay consistent.

The one place a reflow could change behaviour is the split string literal. The password paragraph is a chain of adjacent `u"..."` literals ending in `_s`. Adjacent literals join before the user-defined literal applies, so I can break it across another line as long as every character stays. The break falls after "dalla ", and the trailing space has to stay on that fragment. If it is lost, the rendered guide reads "dallaschermata". I also keep the `\u00E8` and `\u00F2` escapes as escapes rather than letting an editor turn them into raw characters. The arguments to `QPageLayout` and `PdfInfo` only move between lines. Their order and values, A4, Portrait, 20 mm margins and Millimeter, are unchanged.

No test should need new expectations. The existing UI and password tests should pass untouched, and the reflowed assertion strings in them must compare equal to before. Comparing the guide HTML, or the extracted PDF text and metadata, against a copy taken before the change is the check I care about for this file.